Downloading from the main window does nothing useful yet. The Download and "Download and install" commands, the update-selected button, "Confirm updatable items as latest..." and the plugin database's "download latest" all end in a "not available in this version yet" message. The wanted outcome: these commands open a working download window over the marked rows, the selection or the database file, install when asked to, and then refresh the list. Confirming marked updatable items should record them as latest. F1 and the other jumps into Total Commander should no longer be able to freeze the window, which happens under Wine.

Today the main window's context menu entry "Confirm updatable items as latest...", the Download and DownloadInstall list commands, and btn_UpdateSelectedClick all go to notAvailableYet, which only tells the user that the feature is missing. The download window, TDownloadFiles, now exists with a prepare() step and an EndOfPassAction result. So the job here is to connect those commands to it and to react once the window closes.

I'll put all of them behind a single openDownloadWindow(rows, install, item). The button collects the checked rows from the update list. If the autostartinstall switch is on, or the check state asks for InstallAfterDownload, it passes InstallChoice::Always. The context-menu commands first check contextMenuState().download and then pass the current rows. DownloadInstall forces installation, and plain Download leaves it to the settings. The database browser only raises a flag in the downloadLatestRequested handler. After exec() returns, I open the window over kPluginDbPath as a single item. This keeps the download window from opening while the modal browser is still up. The window is refused when a job is running, when one is already open (m_download is a QPointer, so it clears itself), or when there is nothing to download. It is deleted on close. If prepare() returns false, I delete it and clear the pointer. The package chooser is passed in only when the prompter is not unattended, so a silent run uses the stored choice.

After the window closes, I reload and recount the update page and refresh the configuration values. If the action is Restart, I start the program detached with /restart and /autostart and close this window, but only if that start succeeded. If the action is ReloadAndCheck, I set m_checkAfterReload and call ReloadList. inventoryApplied then checks again. The start switches must act only once, otherwise a reload after a database update would start the check-and-download cycle over. So m_autoStartDone and m_autoDownloadDone guard those paths with std::exchange.

confirmUpdatableAsLatest builds a ConfirmContext. I pass the TC path conversion through a lambda that captures the locator pointer. If anything was confirmed, every row's snapshot is updated and the page is reloaded. While here, refreshSelectedItem should call the same updateSnapshotRow rather than VisualPlugList_Modify.

JumpToSelectedFiles blocks the UI thread. Under Wine, each call to the TC window starts a bridge process, and a hung wineserver only gives up when its time limit runs out. I'll move the whole body onto a second JobRunner, m_tcCalls, that runs one call at a time. The note comes back through a shared_ptr, and the main window emits tcCallsFinished when done. F1 used to send command 1006 after the jump and checked whether TC was running on the GUI thread. Now it passes thenCommand, which is sent only when the window was reachable. A new jump is ignored while the previous one is still running. That is acceptable for user-triggered jumps.

Tests should cover these points. Download and DownloadInstall open the window with the right InstallChoice, and do nothing when the menu state disables downloading. A second open request while the window is open is ignored. Closing with ReloadAndCheck leads to exactly one new check and no automatic download. Confirming updatable rows updates their snapshots. tcCallsFinished fires with the fallback status text when TC is not reachable.